The data build writes no data for the spectra exercises. The classification atlas and program stars, the spectral-line list, the comparison line lists and the Hubble galaxy list are all missing. The stellar-spectra exercise also has no default hot list. The build should produce these files, so both spectra tools work straight after a normal build.

Right now the header declares BuildSpectra, which returns a SpectraReport, and nothing after it covers the classification and redshift exercises. The options default leaves SpecHotList empty, and the options test pins that empty string. So the stellar-spectra exercise opens with no hot list, while the photometry, Hubble and pulsar exercises each ship a named .HTL. I am declaring a BuildClassification builder next to BuildSpectra, to run after it, because the program spectra and atlas files depend on the spectra it writes. It returns a ClassificationReport of counts so main can print one summary line, the same way the other builders report.

The hot-list file name is needed in two places: the options default sets it, and the build writes it. I am putting it in one constant, kSpecHotListFile, though the options default still spells the name out as its own literal. The default then becomes "Spectra.HTL", and the options test should expect that value. The reader tests should pin down that the Z-lines catalogue and the line lists load, and that a bad catalogue leaves the previous entries in place.